Tables that come from outside (opened with limits) are taken even when their header contradicts itself. A header length that does not fit the field list, an unknown level, a field type or width that the level does not have, a memo in a table that announces no memo file, or a row flagged neither live nor deleted all get read, so fields come out a byte off or empty. These should be refused as damaged, naming the first damage. The program's own reader must keep opening its files as before. Separately, a folder, pipe or broken link standing where a table should be is reported confusingly. It should be refused with a message that names what it is.

Today `DbfFile::Load` reads the header, rejects only an invalid header or a field with zero width or an empty name, and reads everything else as it stands. So a header length one byte off shifts every record. A `M` field of width 8 in a version 0x03 table, or a level-7 `I` in a dBase III table, is taken at face value. When the read itself fails, the `CannotRead` branch says either "no se puede leer el archivo: …" or "la tabla no existe", depending on `platform::FileExists`. A symlink to nothing probably lands on the second message, and a folder or pipe gets a bare errno text. Neither message tells the user what is actually in the way.

I cannot simply make `Load` fail on these inconsistencies. The program's own reader has always opened such files, and existing data depends on that. So I record the first damage found in `damage_` through a small `noteDamage` helper that keeps only the first text. The limited reader refuses it in `CheckLimits` with "archivo dañado: " and the text, and the unlimited reader ignores it. The one exception is a record length unlike the sum of the fields. No reader can make sense of that, so both refuse it. The refusal names only the first damage, because one clear reason is more useful than a list.

For the checks themselves, `IsKnownLevel` accepts a version whose low three bits are 3 or 4. Otherwise the damage reads "la versión de la tabla (N) no es de dBase III, IV ni 7", with the decimal byte, so 0x30 gives 48. `LevelAllows` pins each type to the widths it is stored in:
- Logical has width 1 and Date has width 8.
- Numeric and Float run from 1 to 20, with fewer decimals than the width.
- Memo requires width 10 and the 0x80 memo bit in the version.
- Long and autoincrement require level 7 and width 4.
- Double and timestamp require level 7 and width 8.

An unknown type letter should fail there too and be named by its field. I also check that the header length matches the fields up to the terminator, hoisting `pos` out of the loop so it can be compared afterwards, and that every row's flag is a space or `*`.

For the not-a-file case, I capture `ErrnoText()` first, since any further filesystem call may overwrite errno. Then I ask `platform::NotAFileText` whether the name is a folder, something other than a regular file, or a link to nothing, and fail with that text. Only if it returns empty do I fall back to the old two messages. A genuinely missing name must still say "la tabla no existe".

The tests need to pin down a lot:
- Sound tables of each level still open: dBase III, III with memo, IV with memo and float, and level 7 with its binary types.
- Each damage is refused by the limited reader with a message that begins exactly with "Tabla \"fuera.dbf\": archivo dañado: " followed by the expected text, and the cursor is left inactive.
- The own reader still opens every case except the record-length one.
- A limited cursor opened while the own reader holds the same damaged file open still refuses it. Loaded files are probably shared, so the damage must travel with the loaded data rather than be checked only on the first load.
- The folder, pipe and broken-link messages come out exactly.

Elsewhere, the department-import test's shared helper should run every refusal (swollen, cut in half, each header damage, and folder, pipe or link in place) against all four tool tables. It must confirm that the plan and staging folder stay untouched and that the message starts with the right words.